A melody note's loop on the sound card has no length of its own. It only ends when a later stop arrives, and that stop is timed by the window's timer. Each note should be started with its intended duration, so that the tone lasts exactly that long even if the stop comes late or not at all. The melody tests should check the length each note is started with.

Today MelodyHost::StartNote takes only a frequency. Form1 synthesises one period and hands it to PlayWave with SND_ASYNC | SND_LOOP, which ends up in a PlaySound-style call. The loop then runs until StopSound sends a null sound, and its length is measured from start to that stop. So a note's length depends on when the timer tick and the stop actually happen. I am reworking the sound platform into StartLoop(image, lengthMs) and StopLoop(), and the loop ends itself after lengthMs. That means every caller has to supply the length, and the melody code has to pass the note's interval through StartNote. I keep the later stop, because it can still end a loop early. I am not adding a separate "arm length" call, because the length belongs with the start.

In this test file, FakeHost's StartNote override needs the new parameter. It should record the length in the event text, as "start <freq> for <ms>". The expected strings then pin down that a note's start carries the same 300 that its "wait 300" timer uses. Rests only wait, and there is no start event expected for them. Stop-flag cases should still cut the sequence short as before.